On a scaled shared monitor, the stream has finer pixels than the screen. The pointer can move within one screen pixel, or onto another monitor at the same screen point, and the watcher does not report a move. The view then goes stale. Any real pointer movement should count as a move.

Today TChangeWatch::Moved reports a move when the generation differs. It also reports one when the pointer is known now and either was unknown at the mark or has a different screen x or y. The pointer's screen position comes from mapping stream coordinates down to the screen. On a monitor whose stream is larger than its screen bounds, several stream pixels map to the same screen point, so small real moves vanish. The readers now compose on a per-monitor pixel grid and place the pointer by its stream position, so what they show changes even when the screen point does not.

TStreamMoment is gaining PointerMonitor and StreamPointer, which Moment() fills from the newest sighting. Moved should also compare the monitor index and both stream coordinates against the mark. I keep the PointerKnown guard, so a pointer that vanishes from every monitor still does not count as a move. Tests should cover three cases. A stream-only move with an unchanged screen point counts as moved. A change of monitor at the same screen point counts as moved. A pointer that becomes unknown does not.